The quick-payment window has several gaps. A payment made with the "冲抵押金" method marks bills paid but never draws the amount down in the deposit ledger, so the house's deposit balance stays wrong. Two cashiers can pay the same bill at the same moment, and both payments succeed. Staff also cannot search the list by house, owner, building, charge item or month, and cannot edit an unpaid bill from this window. Deposit offsets must be recorded, double payment must be refused with a clear message, and the list must be searchable and editable.

Today QuickPayRows and QuickPayCurrentRow write a payment row and stamp each bill through payBillRow. All of that runs inside inOneTransaction, which opens with a plain BeginTrans. The method string goes only into the bill's 缴费状态. Nothing touches the deposit ledger, so a deposit payment leaves the balance that DepositBalanceOf computes unchanged. payBillRow also edits the bill row it holds in memory without asking the database whether another seat already paid it. The row stays "未缴费" in our dataset, so a second payment goes through silently.

For the deposit case I am putting the logic on HouseFields. That struct already carries the owner, garden, building and unit read from the house, and those are exactly the fields the deposit ledger needs. offsetDeposit returns at once unless the method is "冲抵押金". Otherwise it builds the DepositHouseFields and calls InsertDepositOffset with a PaymentStamp and a remark. The grouped path passes the group's item plus month list as the remark. The single-row path passes item, year and month. voucherOf has to move above HouseFields because the stamp uses it. Each call sits right after p.insert, inside the same transaction, so a rollback also undoes the offset.

For concurrency, payBillRow first calls CheckBillStillUnpaid with the row's house, item, year and month. That check re-reads the bill from the database. It throws EPaymentRefused if the bill was deleted, or if its status is anything other than "未缴费". I also switch the transaction to BeginWriteTrans. Probably that takes the write lock up front, so the check and the update cannot interleave with another seat, which a read-only check alone would allow. Because the throw happens inside inOneTransaction, a group with one taken bill rolls back as a whole, and the bills query is re-read. N1Click and runGroups then show the error through ShowPaymentFailure, so a refusal appears as a plain notice and not as a data error. The same transaction change belongs in the other billing writers as well.

The UI work is a search bar and an edit action. The search bar has line edits for house code and owner, plus editable combos for building, charge item, year and month. SpeedButton1Click uses LIKE for the two text fields and equality for the combos. It adds the garden filter when GardenScoped is set and requeries 收费明细表 ordered by house, item and start date. Prepare fills the building and item combos from 楼宇资料 and 收费项目, scoped to the garden. The grid gets multi-select and the shared payment bill columns. Both bitbtn_edit and a double-click run bitbtn_editClick. That handler refuses rows that are not unpaid and opens the duoyue edit form on the current record. Afterwards it cancels any edit or insert still pending. Enter moves through the search fields and runs the search from the building combo or the method combo.

The edge cases to watch are a bill deleted by another seat, which gives the empty result in the check, and garden scoping in both the check and the search. Another is a deposit payment spread over several groups, which must write one offset per payment row. A search with no criteria must fall back to a query without a where clause.

Tests should pin down four things. A deposit payment writes an offset equal to the paid sum, with the expected remark. A bill marked paid by another connection makes the run fail, with no payment row or offset left behind. That refusal reaches the user through ShowNotice. Each search filter narrows the query as intended.